The shared application state lives in a namespace with an unclear name, and its members have cryptic, abbreviated names such as EVL_EDIT, EVL_SEQ, COPY_PRG, MW_Kid, TransPar and BULL. Anyone reading the code has to guess what each global holds, and the tests copy the same opaque spellings. The state should be reachable under names that say what each thing is: the edit buffer, the sequence being edited, copied programs, window flags and so on. The behaviour must stay exactly the same. This is purely a readability change, so the codebase stops spreading these abbreviations further.

The global state namespace defines the working program (EVL_EDIT), the bank stores, clipboard slots, the edited StepSequence (EVL_SEQ) and several window flags. Its reset() puts them into a known state: it allocates a zeroed Program of Program::Size, clears the lists and refs, puts Wood_Width back to 33 and zeroes the counters. None of that logic needs to change. The only problem is the naming. I'm giving the namespace a descriptive header and name, SharedState, and renaming each member after what it holds: EditBuffer, EditSequence, BankPrograms, TransmitCopy, CopiedPrograms, GeneratorOffspring, WindowTransparency, BankDataWritten and so on. reset() keeps the same order and the same default values, so the behaviour stays identical.

I could add aliases and leave the old names in place, but that keeps both spellings alive indefinitely. A straight rename is cleaner, and the compiler will flag every missed use. The catch is that every user has to change at the same time. That covers this sequencer-functions test, which uses EVL_SEQ through its seq() helper and snapshots EVL_EDIT->Data around the Transpose undo check and the Randomize no-track warning, as well as the sequence-model and track-operations tests. Other modules are part of the same cleanup: the MIDI module becomes Midi and Declarations becomes AppGlobals (GONOT → NoEcho), so those include lines and references change as well. Any production sources that touch these globals still need a look, because a single stale name will break the build.

No new tests are needed. The existing ones already pin the behaviour: undo restores the edit buffer byte for byte, Randomize with no tracks ticked leaves the data untouched and sends nothing, and factory programs round-trip through cycle left/right. If those pass unchanged after the rename, the refactor has preserved semantics. I'll also keep the include lists sorted while I'm in there.